When the downloaded update setup is not the size or SHA-256 checksum that the offer lists, the updater only logs a download failure. The user is never told the offered update was refused, unlike a refused offer. That mismatch should be reported to the user the same way as a refusal.

Right now CheckedFetch::fail records only an error string, so a caller cannot tell a checksum mismatch from a refused address, a cancel or a bad status. The size test is also folded into one condition with maxBytes, so going past expectedSize reads as "answer too long". AutoUpdater therefore cannot tell a setup that does not match the offer apart from a network problem. I want the fetch to keep a failure kind next to the message: none, other, size or checksum. fail gets a kind that defaults to other, run resets it at the start, and a cancel counts as other. I split the overflow test so expectedSize is checked first and marks size. The final size and hash mismatches mark size and checksum. getFailure takes the same lock as getError, and AsyncDownload passes it through to its completion.

I use a small enum rather than parsing the error text, because the text carries the address and will change. On the updater side, the refusal code is pulled into a refuse helper. A refuseMismatch helper turns a size or checksum failure into a refusal. updateNowAsync and runUpdateJob clear the refusal first, so an old refusal does not linger, and runUpdateJob sends it after a failed updateNow. Tests should pin these down: overflow past expectedSize reports size even when maxBytes is smaller, a hash mismatch reports checksum, a transport failure or cancel reports other, and a successful run reports none.